In translated languages, some item-grid column captions shrink to an unreadably small font: one long line, such as a name followed by its unit in brackets, has to fit the column width. When the header is tall enough for another line, those captions should wrap, before the unit or else at a space, so they stay at least 7 pixels. The words must never change.

Right now the header paints every caption with captionFont. That function picks the largest font in which each existing line fits the column width, minus the grid line. In some languages one long line, for example "Oppervlak [cm2]", drives the font below 7 pixels. That is why the test currently checks the minimum size and the height only for language 0 and skips the other languages. I want the header to try one extra break in the widest line when the plain font comes out smaller than 7 pixels. The break goes before the last '[' if there is one, otherwise at the last blank. I keep the broken version only if it is taller-fitting within the cell height and gives a strictly larger font. Doing it this way, instead of changing the translations, keeps the wording intact and lets layout handle cramped columns. paintSection has to draw the returned text rather than the raw caption, so it needs the whole cell size, not only the width.

In the test, every language should check the resulting layout. The test should confirm that the layout text matches the caption once newlines and spaces are removed. It should also confirm that each line fits the width, that the font is at least 7 pixels, and that all the lines fit the header height. Edge cases are a '[' or blank at position zero with no other '[' or blank after it, and a caption with no break point at all. In both, the code falls back to the plain layout, so the test will probably still fail for such a caption if its plain font is under 7 pixels.